Text in a sheet, such as the mode editor, sits directly on the scene backdrop with no glass behind it. Its dimmed texts (captions, notes, unselected segments, Cancel, a dimmed picker entry) use the secondary colour, which is tuned for glass. On the darker light scenes and the paler dark scenes that text can fall below a readable contrast. Secondary text on a bare backdrop should read at 4.5:1 in every scene in both appearances and should still look fainter than primary text. There should also be a test that guards the grounds it is held against.

The glass compose tests already hold the secondary and tertiary colours to contrast targets on glass over every backdrop scene. The references for that are the dimmest light glass and the palest dark glass. A sheet's form has no glass under it, so the secondary colour there meets the bare backdrop. The backdrop can be dimmer in light mode, or paler in dark mode, than the glass references. I want a firmer secondary colour for text on a backdrop. It should be checked against two new reference grounds: the dimmest light backdrop and the palest dark backdrop. The alternative is to harden the existing secondary colour, but that would make secondary text on glass heavier everywhere for a case that only sheets have.

The reference grounds have to be honest for every scene, so the test renders each `BackdropScene` in both appearances. It uses 380 by 720, as tall as the mode editor can be. It does not trust single pixels, because a lone star would set an impossible ground. Instead it takes `frosted(backdrop, 2, 2)`, scales it back smoothly to average over roughly ten points as a line of small text would, then samples every second pixel. In light mode it keeps the minimum luminance and in dark mode the maximum. That value must not pass the reference by more than 0.002, so a scene change that darkens or lightens the backdrop past the constant fails loudly. I give each scene and appearance a `SCOPED_TRACE` so a failure names its case. The new test also needs `std::string`.

The test then pins the colour itself. In each appearance, `secondaryOnBackdrop()` must reach at least 4.5:1 by `textContrast` against its ground. Its alpha must stay below `primary()`'s so it remains secondary. Elsewhere, the mode editor's dimmed labels and picker face probably need to switch to the new colour, with view tests that measure rendered contrast on these grounds.